The semaphore in the POSIX threading layer is built on a priority-inheriting mutex, but a low-priority thread can still block a high-priority waiter. The condition it waits on carries its own internal lock, and that lock does not inherit priority. A real-time thread waiting on or releasing the semaphore can therefore stall behind ordinary threads on a busy host. The semaphore should keep its current behaviour: counting, the maximum, infinite waits, and millisecond timeouts on a monotonic clock. Every lock taken on the wait and release paths should inherit priority.

Today Semaphore::Impl pairs a PiMutex, which is a pthread mutex, with a std::condition_variable_any. Wait takes a std::unique_lock on the PiMutex and calls wait or wait_for with a predicate on count. Release bumps the count under the lock and then calls notify_one or notify_all. The counting logic is fine. The problem is condition_variable_any. To work with an arbitrary lockable it keeps an inner mutex of its own, and it takes that mutex on both wait and notify. That inner mutex is a plain one, so it does not inherit priority. Priority inheritance on PiMutex is defeated as soon as anyone waits.

The direct fix is a plain pthread_cond_t used with the PiMutex's own pthread_mutex_t. Then the only lock involved is the priority-inheriting one. I'll wrap it in a small PiCondition class next to PiMutex. It initialises the condition with a condattr set to CLOCK_MONOTONIC, so timeouts do not jump with wall-clock changes. It also needs PiMutex to expose its native handle. I considered std::condition_variable with std::mutex, but that cannot take our PI mutex. Keeping condition_variable_any with a custom lock does not remove its inner mutex.

Wait then has to handle the deadline and predicate itself. For a finite timeout I read CLOCK_MONOTONIC first and add the seconds and the remaining milliseconds as nanoseconds. I carry the nanoseconds into the seconds when they reach one billion. Reading the clock before taking the lock means time spent acquiring the lock counts against the timeout, which seems right for a deadline. pthread_cond_wait needs the raw mutex held without ownership tracking, so a std::lock_guard is enough in place of unique_lock. The loop runs while count is zero, so spurious wakeups are absorbed. On ETIMEDOUT I return false only if count is still zero. A Release that lands just as the timeout expires should still be taken. A zero timeout gives a deadline of "now": with count available it returns true without waiting, otherwise the timed wait returns ETIMEDOUT at once. Any other error from the timed wait just loops and rechecks.

The <condition_variable> include goes away in this file, and Release switches to NotifyOne and NotifyAll. The engine side, which waits under SimLock, probably needs the same treatment so that waking the engine takes no non-inheriting lock. That lives in the SimLock wrappers and the simulator, not here. The comment I place on the condition's wait methods should describe WaitUntil's return value accurately.

Tests should pin down several things. A Wait with a timeout and no release returns false after roughly that time and not early. A Release of one wakes a single waiter. A Release of several wakes several waiters, each taking one count. A Wait with count already available returns true immediately, even with a zero timeout. Release beyond the maximum still fails as before. A timeout whose milliseconds push the nanoseconds past a full second, such as 1999 ms, must not produce an invalid timespec. The lack of priority inversion itself is hard to test directly, but a check that the file no longer uses condition_variable_any keeps it from coming back.